When a WebDriver automation session starts, the application info we report always gives the version as 1.1.2, whatever version the packaged app actually has. Automation clients should see the app's real configured version. Otherwise sessions and logs show misleading version data.

Right now on_automation_started fills the WebKitApplicationInfo with the name from context_.package_name but passes the literal 1, 1, 2 to webkit_application_info_set_version. Any other build or app therefore reports a stale, wrong version to the automation client. The context probably already holds the app's version string as context_.version, so the fix is to derive the three numbers from it.

webkit_application_info_set_version takes separate major, minor and micro integers, so I need to split a dotted string. std::sscanf with "%u.%u.%u" is the least code for that. I initialise all three to zero so that a short form like "2" or "2.1", or an unparsable string, still produces defined values, with the missing parts as zero instead of garbage. Suffixes such as "-beta" after the micro number are simply ignored. I should check that <cstdio> is included. A test should start an automation session with versions like "3.4.5", "2.1" and an empty string and check the reported version.